A DOS program can't learn whether its printout actually went through. When a printer job ends, the host's refusal is thrown away: closing LPT1 always reports success. There is also no way to end a print job short of closing it. A program should be able to commit LPT1 (INT 21h AH=68h) to push its job out, and both commit and close should report a write error when the host refuses the job.

Today printer::end_job returns nothing and discards what g_destination->end_job() says, so close on a printer File resets the file and returns true no matter what. terminate calls end_job too, at the program's end, where no one is left to report to. I'll make end_job return bool. It returns true when there is no destination or no open job, since there is nothing to refuse. close keeps resetting the File first and then fails with kErrDeviceWrite if the job was refused. The header comment says this is error 160. terminate explicitly ignores the result.

For AH=68h I'm adding a commit that rejects a closed handle with kErrInvalidHandle. For the printer it ends the job, and it does nothing for disk files, which are written through already. I'm not sure yet what the INT 21h dispatcher needs to route 68h here; I still need to check. Tests should cover a refused job giving 160 from both close and commit, a commit with no job open succeeding, and a commit on a closed handle failing.